Every directory entry carries every field it might ever need: the name bytes as read, the name field text, the comment, the extra-field records, and everything the update pass uses to write new data (password, source stream, ownership flag, start position, source file name). Most entries read from an archive use none of these, yet a listing of many entries pays for all of them in every entry. Per-entry memory should shrink so large archives list cheaply. Copying, assigning, deleting and stream release must behave exactly as before, and callers and tests must still reach the same data.

Today TDirItem is one flat struct. Next to the central header, the stored name and the flags, it holds the raw name bytes and NameFieldText, Comment, the ExtraFields vector, and the source fields: Password, SourceStream, OwnsStream, SourceStart and SourceFileName. Each string, vector and shared pointer takes room even when empty, and a directory array stores one TDirItem per entry. So the cost grows with the entry count, not with how much data the entries really have.

My plan is to split the rare fields into two groups, TDirItemDetail for what reading an archive may fill in and TDirItemSource for what the update pass needs. Each group sits behind a small TDirItemPart<T> that holds a unique_ptr and creates the value the first time something is written. Reads go through Get(), which returns a static empty T when nothing was set, so reading never allocates. Writes go through Edit(). I could turn each field into its own pointer, but that costs one pointer per field and makes every caller handle null. Two parts keep the cost at two pointers. I also move NameTooLong and Zip64 down beside NewData so the small flags pack together.

Copying has to stay a full copy, because Assign and plain TDirItem copies are used. TDirItemPart therefore gets a copy constructor and copy assignment that clone the pointed-to value, with a self-assignment guard, and keeps the default moves. SourceStream is still a shared_ptr, so a copied source shares its stream the same way it did before. Every caller that reads or writes these fields has to change: the update pass (DeleteMovedSources, ReleaseEntrySource, AddFileToArchive), the directory reader, the marking and update steps, and the tests. Reads use Detail() and Source(). Writes use EditDetail() and probably a matching editor for the source part. TakeSourceStream, LendSourceStream and ReleaseSourceStream still need a look so that they write through the source part.

The tests should pin down that Delete moves later entries down together with their extra fields. They should also check that Assign deep-copies the extra fields' data and size along with the header CRC and the name. OwnsStream must be readable through Source(), and Delete must still release an owned stream and leave a lent one alone. I only need to change how these tests reach the fields. What they expect stays the same.